The Features options window is laid out in fixed positions for one screen size. On a small screen, such as 1366x768, or on a larger screen scaled to 150 % or 200 %, the window needs more room than it is given. Controls then fall outside it, and the Close button can be pushed out of view. What we want is a window that fits the space it opens in, with every control still reachable and Close always visible. This should match how the other editor windows now behave on cramped or scaled screens.

Today BuildPage places every control by absolute pixel position directly on the form. That covers the left, middle and right columns, the mode-enable group box, the public-channel group box, and the Close button. Close sits at the right edge of the right column, at a y below whichever is lower of the public frame and the middle column. The form then sets its minimum size and its size to the full width and height it computed. So the window can never be smaller than its content. When the MDI area or the screen is smaller than that, the window either overflows the area or clips. Close is part of that same fixed canvas, so it goes out of view with everything else.

Converting every column into layouts would be a large rewrite, and it risks moving controls that users expect in their usual places. I would rather keep the absolute placement and move it onto a separate page widget. The page gets the computed size as a fixed size and sits inside a scrolling body. The helper for that lives in FitWindow.h, the same one the DTMF, tone tips and channel info windows now use. The form itself gets a vertical layout: the scrolling body on top and a row holding Close below it. The window can then shrink, the page scrolls, and Close stays put.

Close moves out of the page, so it no longer needs a geometry computed from closeY. It gets a fixed size of Px(1300) by Px(400), and a stretch before it in an HBox pushes it right, roughly where it used to sit. The page height no longer has to leave room for the button or a bottom margin. I drop the +400 and +240 and use the larger of leftBottom and closeY. closeY itself is still worth computing, because it carries the spacing below the public frame and the middle column. The old 240 margin now goes on the outer layout as right and bottom contents margins, with zero on the left and top so the page keeps its origin. I pass false as the second argument to ScrollingBody. The other windows use the default. I probably want the fixed-size page kept at its own size rather than stretched to fill the area, but I should confirm what that flag means in the helper.

Every creator call has to change its parent from this to page. That covers makeNumber, makeList and makeCheck, the MHz label, and both group boxes. If one is missed, it lands on the form behind the scroll area and overlaps it. The controls inside the group boxes are probably parented to the frames already, so they follow. Close stays parented to this and is added to the layout. I also drop setMinimumSize and resize, since the old minimum is exactly what blocked the window from shrinking. Without them, ChildWindows::Show sizes the frame from sizeHint. It re-polishes and invalidates layouts before asking, so the scroll area's hint should come out sensible. QHBoxLayout, QVBoxLayout and QScrollArea need includes.

One edge case is a screen large enough that nothing needs to scroll. The window should look as before: the page at full size and Close at the bottom right. Another is the TxOffset row, where the MHz label is moved by hand. It has to be on the page, or it ends up offset against the window instead of the number field.

A test should open this window, like the other editors, on screens such as 1920x1080 at 150 % and 200 % and 1366x768, in English and Chinese. It should check that the window fits the area it opens in and that Close is visible. It should also check that no control lies outside its parent, except children of a scroll area viewport, which are allowed to be larger than the viewport.